The stream watch notices a lost stream only when no data reaches vlc_base. Sometimes data keeps coming but the picture freezes, or every picture arrives too late to be shown. The window then shows a still image and never plays the stream again. A frozen picture on a stream that was showing video should be treated like a data stall: shown as lost, logged, and replayed until new pictures come. Radio streams have no pictures and must not trip this. A recording that is still receiving data must not be ended by it.

Right now the window learns of a loss only through StreamStalled, which the statistics thread queues after kNoStreamDataMs without data. StreamStalled checks FStreamLost, MayReplay and HasPlayer, then shows the loss, logs it and replays. FReplaysWithoutData counts replays since the loss. The thread already reads vlc_play's decoded count for covering the video frame with black, but nothing turns a frozen picture into a replay. I'll add a second entry point, PictureStalled, next to StreamStalled. Both will go through one shared helper, TakeStreamAsLost, which takes the log text as an argument, so the show-log-replay path exists once. PictureStalled returns early while Options->Recording.Recording is set, because replaying would end a recording whose data still arrives. The header comment needs to describe the new call. FReplaysWithoutData goes away now that each replay first asks the box which channel it shows. I should still check that nothing else reads that counter.

On the thread side, counting only decoded pictures isn't enough. Pictures that are decoded and then dropped as too late must count as lost, so I'll also read i_lost_pictures. A stream counts as having pictures only after a few more new pictures than wait in the output. Whether it has pictures must survive across replays, or a replay would reset the watch and never notice the freeze again. Tests should pin down three things: a still picture with flowing data triggers PictureStalled, radio never does, and recovery needs new pictures.